Layout templates are lost without a word. When the templates file exists but can't be read or doesn't decode, loading quietly returns an empty set. When saving fails, the error is simply dropped. Users then lose their templates with no clue why. Both cases should be logged, naming the file and the cause, once per cause.

Today `LayoutTemplateSet::load()` returns an empty set for a missing, empty, unreadable or undecodable file, and it logs nothing. `save()` writes atomically and pretty-printed, and it drops failures. The only exception is that an unreadable file in place is kept beside it first. A damaged templates file therefore looks the same as having no templates, and a write that keeps failing is invisible. The templates file is probably not rewritten at every start, so nothing else would bring the problem to light.

I'll route both paths through the shared JSON file store. On load, a file that is present but unreadable or undecodable gets named on the "app" log with why and what it means for the user. A missing or empty file stays quiet. On save, a failure leaves the old file and is logged with the file and the reason. Both logs fire once per cause, so repeated saves don't flood the log. One edge case needs care. When the folder itself cannot be had, the logged name should still say which file was meant. The header comment has to describe this new behaviour.

Tests should pin down four things. A corrupt file yields an empty set and exactly one error line. A missing file logs nothing. A failed save logs once, and a repeat with the same cause adds no second line. The old file survives the failed save.